The controls folder is one flat heap. Data-aware editors sit beside window helpers like the page control, message answers and command guard. The data-aware classes also keep Delphi-era names such as TQVDBEdit, TQVDBText, TQVDBLookupCombo and TQVDBProgressBar, which say little to a Qt reader about what each widget is. Please split the controls into a data-aware group and a window group, and give the field-bound editors, label, lookup combo and progress bar plain descriptive names. Every form, page and test should then use the new names and paths, with no change in behaviour.

The summary page builds its widgets from the data-aware controls. The notes use TQVDBRichEdit, the tax rate uses TQVDBLookupCombo and the discount uses TQVDBEdit. The four totals come from a small helper, total(), which makes a right-aligned TQVDBText with a minimum width of 90. The summary strip makes a TQVDBProgressBar bound to the jobs source's PercentComplete field. All of these come from flat "controls/..." includes, and TQVPageControl is included from the same folder.

The work is a move and rename, nothing more. Here the four field widgets become FieldLabel, FieldLineEdit, FieldLookupComboBox and FieldProgressBar, included from controls/dataaware, and TQVPageControl moves to controls/window. TQVDBRichEdit moves into dataaware but keeps its name. I could add typedefs or forwarding headers under the old names to soften the change, but that keeps two names alive. Since every user is inside the project, it is cleaner to update each include and type at once. The helper's return type changes along with it. Object names such as lblTotalLabour and progProgress stay the same, so anything that finds widgets by name keeps working.

Other files must change in step. The header has forward declarations and member types that must match. The materials form builds lookup combos through headingSelector. The wizard tests use child<...> lookups, which would quietly return null if a type were left stale. The data-controls tests cover the edit, date edit, combo, lookup and progress widgets. MessageAnswers and CommandGuard move to the window group too. The existing tests should still pass unchanged apart from the names: typing and leaving applies, a refused edit keeps the record, two-digit years parse, the lookup sets its key field, and the progress bar shows the percentage. That is what shows the rename has not changed behaviour.